The two-star panel's "清空条件" command resets widgets one by one from a hand-kept list of element indexes, so it can drift from what the panel actually reads and writes. It should bring every two-star condition back to its empty state through the panel's own input model and empty the result.

Command 17 now calls ResetTwoStarPanel. That function runs every clear code from kTwoStarFirstClearCode to kTwoStarLastClearCode and then a kPanelAfter table. The table sets T_3x_ip 22..23 back to hints, greys C_3x_sha 259..263, empties T_dd 1, writes "0" into Lzhushu 1 and sets ucf_rc 12..16 back to 0 to 0. All of this is control-level knowledge that has to be kept in step with the panel by hand. Instead I will have the command read the panel's input, turn it into the cleared input, write that back, and call clearResult. The reset then follows the same path as loading a scheme. With that, ResetTwoStarPanel, kPanelAfter and the first and last clear-code constants can go. The header comment's clear-code range has to match what ClearTwoStarGroup really covers. The four-star ResetConditionPanel and its tables probably have no callers left, so I will check that and remove them too.

One edge case is the count label next to a number box. The old table forced Lzhushu to "0" by hand. Now BaseNumberBox::setText has to recount the whitespace-separated entries itself, or a cleared box could keep a stale count. The old header comment says the 胆码计重 box keeps its tick, so the cleared input needs to keep that as well. Tests should check that after 清空条件 each box's count matches its text and the result is empty. They should also check that writing an input twice gives the same state.